Every frame a simulated adapter puts on the shared wire goes out to each peer as a two-piece message, a header and the frame. The kernel then gathers that message once for every peer, and on a busy segment with several peers this gathering shows up as real cost on the send path. Sending a frame should be cheaper. What reaches a peer must stay the same: one datagram with the same header and frame bytes, with the same handling of busy receivers and of peers that have gone away.

Today WireSegment::send writes the wire header into a small stack buffer and passes the header and the caller's frame as a two-element iovec to WireEndpoint::broadcast. That overload takes the send mutex, refreshes the peer list and calls sendmsg with MSG_DONTWAIT on each peer's fd. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 5 ms and tries once more. The single-buffer broadcast only wraps its bytes in a one-element iovec and forwards. So every send, even a one-piece one, reaches the kernel as a gathered message, once per peer. The copy that splitting avoids happens once, but the gather happens for every peer.

I plan to turn this around. I will copy header and frame once into a contiguous stack buffer of kHeaderSize + kMaxFrame, using encodeWireDatagramInto, and broadcast that buffer with a plain send on each fd. Because length is already checked against kMaxFrame before anything is encoded, the buffer cannot overflow. I then delete the iovec overload of broadcast and the msghdr setup, so the pointer-and-size broadcast becomes the only path. Keeping both paths and choosing per call would leave two ways of building the same datagram.

The retry after a poll, the error checks that drop a peer (ECONNREFUSED, ENOENT, ENOTCONN, ECONNRESET) and the mutex all stay as they are. Only the call that sends changes. Before I finish I need to check two things. First, encodeWireDatagramInto must write the same header layout as encodeWireHeader and return header plus length. Second, nothing else may still call the two-piece broadcast, because it goes away and would fail to build. A test should send frames of zero length, a typical length and exactly kMaxFrame, and check that a peer receives byte-identical datagrams. It should also check that a frame longer than kMaxFrame is still refused.